When File, Exit or File, Disconnect brings up its logoff warning, the keyboard does not reliably start on the Logoff button. This is worst when the dialog is shown a second time after focus was moved to another button. Pressing Enter as soon as the warning appears should log the character off, every time it shows.

Right now RequestExit (after sending "quit -check") and ShowDisconnectWarning just call Show(true) on logoff_dialog or disconnect_dialog. A plain Show leaves focus wherever the dialog last had it. If the player tabbed to Cancel and dismissed the dialog with Escape, the next showing starts on Cancel, so Enter does not log off. Both call sites need the same fix. I don't want to duplicate it in each dialog class, so I'll put one shared helper, show_warning_dialog, in a new ui/warning_dialog_layout.h and call it from both places. It will show the dialog and put focus back on the wxID_OK Logoff button.

Focus only really lands once the dialog is active. The helper probably has to work both under a window manager and without one. The test should run both menu items twice. In the first round it tabs away and escapes. In the second it checks that FindFocus is Logoff, presses Enter, and checks that the right logoff lines were sent.